The intro window looks wrong on high-density screens. It shows its title picture as a single 1× bitmap, so at 2× or 3× scaling the picture is blurry. The "Till inmatningar" button gives no clear sign when it has keyboard focus on the white title art. It also tells a screen reader nothing beyond its caption. The picture should be sharp at the screen's own density, and still right when the window is dragged to a screen of another density. The focused button should be plainly framed and should carry an accessible description.

Right now Intro builds `picture_` once in its initializer list from `intro::kPicture` as a plain QImage. `paintEvent` draws it at (0,0) with no thought for device pixel ratio. On a 2× screen the 512×216 image is upscaled and soft. The design table is also still made of `const char*` strings and a bespoke Rect. I am moving the table to QStringView and QRect so it matches the rul window's table. The construction code then becomes `toString()` calls, and the button can call `setGeometry(intro::kOrder)` directly.

The art exists for scales 1, 2 and 3, so I pick one through `ui::artScale(devicePixelRatioF())` and load it with `ui::loadPicture`. The rul window fixes its scale once at construction, because its faces are copied in device pixels and must match the sheet. The intro picture is only drawn, so I can afford to check again. A small `loadPicture()` member runs in the constructor and again at the top of `paintEvent`. It reloads only when the picture is null or its rounded devicePixelRatio differs from the wanted scale, which keeps repaints cheap. When the screen's ratio is fractional, the picture's ratio will not equal `devicePixelRatioF()`. For that case I turn on SmoothPixmapTransform so the resampling is at least filtered.

For focus, I call `ui::installFocusRing(*this)` after the button takes focus. I set the button's accessible description from a new table entry. The tests need to pin down several things. The grabbed window must match the picture loaded at the screen's scale pixel for pixel, with a scale-2 run using QT_SCALE_FACTOR. The bottom row must still be window colour. The ring must show up as a contrasting band around Order when it is focused and be gone when it is not. The description must reach QAccessible. The table checks can now compare QRect and QStringView directly.